The device option is called a "device specification" in some places and SPEC in the usage text, while the error message just says "unknown device". Users and maintainers should see one consistent term: the printer is chosen by a device name ("usb" or "virtual:DIR"), everywhere it appears.

Right now the header declares MakeDriver(deviceSpec) and IsValidDeviceSpec(deviceSpec), and its comments talk about a "device specification". The CLI and GUI help texts show --device SPEC, yet both front ends reject bad input with "unknown device '...'", so the term a user meets changes from place to place. The check itself only tells whether the string is "usb" or starts with "virtual:" and has something after the prefix. That is really recognising a known name, so IsKnownDeviceName describes it better than "valid spec". Behaviour stays the same. An unknown name still gives NoBackend, which finds no interface class, and an empty QUILLORY_DEVICE still falls back to "usb".

This is a rename, so every caller has to move with it. That means the definitions and the local `spec` in SelectDriver, the qv7 CLI main and help text, the Quillory ParseCommandLine and help text, and the NoBackend comment. Any other users of IsValidDeviceSpec probably need a look too. Existing tests should pass unchanged apart from the renamed calls. They should still pin down the edges: "usb" and "virtual:x" are accepted, while a bare "virtual:" and unknown names are rejected.